Strings that come back from the directory client (GetSuffix, ldapGetProfileString) and from the domain-name converters (DomainToDn, DnToDomain) are released by hand at each call site. This is done inconsistently and is easy to get wrong on early returns. I want every such string to be freed automatically on all paths, the way search results and attribute lists already are.

The owners header already has scope-bound owners for search result chains and attribute lists. The plain char* strings have no owner, though. Callers hold a raw pointer, use it, then call client.free or free, sometimes behind a null check. In FindSubDomains this goes further: a hand-built calloc'd DomainNode list with strdup'd DNs, a FreeDomainList, and a false return when memory runs out. All four sources allocate with malloc, and the client's free is just free. So one deleter calling std::free covers them all. A std::unique_ptr<char, FreeText> is simpler than another hand-written struct like AttrList, and it gives get(), null comparison and move for free. std::free on null is harmless, which removes the guard checks.

The header needs cstdlib and memory. Callers then switch over. The sub-domain list becomes a vector of SubDomain built from the owned name. The suffix-then-CreateDomainTree pattern repeats in user creation and RenameUser, so it probably belongs in one helper. Tests should pin down a null result from DnToDomain, GetSuffix or the profile-string lookup, and that sub-domain names and DNs come out unchanged.